The kit checker can only fail or allow its six original checks. We now want to measure sound-design targets as well: velocity-30 drop and tone, kick body, pitch sweep, hat/crash/ride tone, decay40, aliasing, sample-rate independence, tail, onset, behaviour at load, and so on. Misses must be reported per sound and per kit, apart from real check failures. A kit should be able to allow a target with "# allow:" and to promise a pitch sweep with "# promise: sound N sweep S". A kit should also not be able to quietly excuse itself with many allow lines.

Today a failure goes through a small `fail` helper inside the file's anonymous namespace. It decides whether the check is allowed by looking up (sound, check) in `kit.deviations.sound`, or the check name in `kit.deviations.kit` for kit-level checks (sound -1). It builds a "check: sound N "name" detail" line and pushes it onto either `failures` or `allowedFailures`, and onto the sound's `failed` or `allowed` list. `parseDeviations` only reads "# allow:" lines and accepts names from a fixed set: centroid, decay, loudness, velocity, toms, choke. The targets need three things from this code. It has to record a third kind of outcome, a missed target. The target code, which probably lives in its own file, has to be able to call the recorder. And the parser has to know the new names.

I am moving the body of `fail` into a public `recordFailure` with a trailing `target` flag that defaults to false. `fail` keeps its signature and becomes a one-line forward, so every existing check behaves exactly as before. The flag does not change the allowed test. An allowed miss still lands in `allowed` and `allowedFailures`. Only an unallowed miss is routed to the new `targetsFailed` and `targetFailures` lists instead of `failed` and `failures`. This keeps a declared deviation meaning the same thing for checks and targets. It also leaves the exit status, which is driven by the check failures, in the caller's hands: the caller can add target misses only when `--targets` is given. I could have given targets their own allow syntax, but one mechanism is simpler for kit authors.

The parser gains the target names in `kChecks`. It also gains a "# promise: sound" prefix, tested before the allow marker and always followed by `continue`. After the prefix it reads a sound number, a word and a size. It stores `promisedSweep[sound-1]` only when all three parse, the word is "sweep" and the number lies between 1 and `kSounds`. Anything else on such a line is silently ignored. That is lenient, but it matches how the rest of the parser probably treats junk. Each "# allow:" line increments `allowLines` before its words are read, so the count covers every allow line, even one whose names are later rejected.

`checkKit` then fails the kit-level check "allow" when `allowLines` exceeds `kMaxAllowLines`, which the header sets to 2. So three lines fail and two pass. "allow" is not in `kChecks`, so it is probably impossible to excuse this check itself. The header, the report (a "Targets missed" section and the measures CSV) and the tool's options are also changing, so the Markdown and exit-code paths need a look for the new lists.

Tests should pin down several things. The failure line text is unchanged for ordinary checks. A target miss goes only to `targetFailures` and `targetsFailed`, and an allowed target goes to the allowed lists. A promise line with sound 0, sound 11 or a word other than "sweep" is ignored, and a valid one is stored at index N-1. Two allow lines pass and three fail "allow". Finally, a line naming a target such as "sweep" is accepted as a deviation.